The differential test that runs random SQL against our engine and against SQLite covers too little. Its IN lists never contain NULL, BETWEEN bounds are always literals, outer joins only ever filter on the left table, and grouped queries never carry an ORDER BY. These are exactly the spots where NULL handling and row order go wrong. I want the generator to reach these shapes without reporting false differences from SQLite's own semantics. CI should run more seeds and queries by default, and there should be a way to print every query in both dialects when debugging.

Today the condition generator builds an IN or NOT IN list of one to four literals, which are numbers from 0 to 6 or text literals, and never a NULL. BETWEEN always compares against constant bounds. The left/inner join query only filters on t0 in its WHERE, and the grouping query ends at GROUP BY or HAVING without any order. Each condition is returned as an original text and a SQLite translation, and the header comment says the translation covers places where two-valued comparisons differ. So any new shape that involves NULL needs a translation that reproduces our engine's behaviour in SQLite, or the test will flag SQLite's three-valued logic as a fault.

For IN with NULL items, the rule I need to encode is that a NULL item never matches in our engine. In SQLite, IN gives NULL when nothing else matched, and NOT IN with a NULL member is never true. The cleanest SQLite form keeps two lists. The original list includes "null" items, picked with about a 15% chance each. The translated list drops them and is wrapped in "case when C is null then null else C op (list) end". That keeps a NULL column yielding NULL on both sides. Because the loop always runs at least once, the translated list can come out empty if every item is NULL. I need to check that SQLite accepts "in ()". I believe it does, returning false, and for NOT IN true, which matches "never matches". The loop now keys on emptiness rather than on the "(" prefix length, since the parenthesis moves outside.

For BETWEEN, I give numeric conditions a 40% chance of using two columns from Nums as bounds. In our engine the result is NULL when any of the three operands is NULL. SQLite can instead short-circuit to false when one bound already fails. So the translation is a CASE that yields NULL if X, L or H is null, and otherwise uses the plain BETWEEN. Text stays on literal bounds, because mixing text columns would add collation questions I don't want yet.

For the join, filtering on t1 after a left join is the classic case where NULL-extended rows must be dropped by the WHERE. I'll pick the t1 filter 30% of the time. For grouping, any ORDER BY must be a total order, or a row-order comparison would report false differences. So I order by every group key, shuffled with the generator's R and each randomly desc. G is one of "a", "k", "c", "a, c" or "k, a", so the keys sit at offsets 0 and 3. The ORDER BY must come after HAVING, so I build it before the HAVING choice and append it at the end. That keeps the random draw order stable relative to the clause layout. Whether the comparer actually checks order when ORDER BY is present still needs a look.

Defaults go from 6 seeds × 60 queries to 12 × 80, so the header comment's "a few hundred" becomes "about 900". The dedup by Plain(X.O) means fewer queries actually run. I'll add FM_DIFF_VERBOSE, which prints the seed and both texts for each query after Compare runs.

A differing query still gets shrunk and printed as before. What the run must show is that these new shapes produce no unexplained differences across the fixed seeds. Any real fault they expose goes through IsKnownFault or gets fixed.